The message box opens wherever the system leaves it. Without a window manager that is the screen's top-left corner, far from the window that asked. It should open centred over the asking window and stay whole on that window's screen, so the question visibly belongs to what the user is doing.

ShowSkinnedModal shows a form and runs its loop until the form has a ModalResult or is hidden. Nothing records which forms are currently in that loop. So when the message box needs to find the window it was asked from, it can only use the active window, which may be the backdrop, the box itself or nothing at all. I want the message form to centre itself over the innermost skinned modal first, and fall back to the active window and then the main window.

For that, ShowSkinnedModal pushes a QPointer to the form onto a static stack and pops it with a scope guard, so the pop also happens on an early return. InnermostSkinnedModal walks the stack from the top. It skips forms that are null, hidden or equal to `except`, and `except` lets the box leave itself out when it runs as a skinned modal. QPointer covers forms destroyed while still on the stack. A test should check three cases: with no window, the box centres on the screen; it centres over a modal window placed off-centre; and over a window in the screen's corner it stays fully on the screen.